Expanding system variables in a template line costs too much on long lines. Every known variable gets its own search over the whole line, even though every variable starts with "%%" or "$$". Separately, the include budget does not count what it claims to count. It charges each included line its length plus one byte for a break, so the charge differs from the file's real size. The limit should count the bytes of the included files as read. A file that would exceed the remaining budget should still expand to its name. Which variables are found, and which win an overlap, must not change.

Today `Locate` loops over every row of `Variables`. For a token or escape it runs `lower.find(v.text)` from the start of the line. For an argument variable it calls `GetVariableArgument` in a loop. Each row claims its spans through `Claims`, so earlier rows win overlaps, and within a row each match begins after the previous one ends. The work is about VariableCount full scans per line, even when the line holds no "%%" or "$$" at all.

Every variable begins with one of those two marks. So I can scan the line once for each mark that is enabled (`percent`, `dollar`) and decide which variable, if any, starts at each hit. Comparing every row at each hit would bring the per-row cost back. Instead I bucket rows by the third character of their text, folded to lower case, in a static table of 256 row lists built once. No two variables' texts start alike, so at most one row matches at a position. The match compares against `line` or `lower` depending on `caseSensitive`. For marks, I search again from `at + 1`, not past the mark, so a run like "%%%" still tries both positions, as the old per-row find would.

I have to keep the old claiming order. I collect candidates as (row, start) pairs and stable-sort them by row; start order within a row stays as found. Then I walk them with a per-row `from` cursor. A candidate before `from` is skipped, which matches the old rule that the next search of a row began where the last match ended. For argument variables I call `GetVariableArgument` at the candidate's own start. If it fails there, no terminator lies further on, so I push `from` to the end of the line rather than retrying each later candidate of that row. `Locate` touches no instance state, so it and its helpers can be static. Marks found in the last two characters cannot begin a variable, so `VariableAt` returns VariableCount for them.

For includes, the current code checks `SizeHint` up front, then reads with `LineReader` and charges each line its size plus one. I would rather read the file into memory in blocks and count the real bytes read, refusing once the total passes the remaining budget. I still refuse early when the size hint is already too big. When a file is refused, or the read fails, `used_` becomes `includeBytes`, as the old overflow path did. On success `used_` grows by the content's size. Then I split the content myself on "\r\n", lone "\r" or lone "\n". Each piece is expanded and given a "\r\n". A last line without a break still gets one, and an empty file yields nothing. Whether a lone "\r" counts as a break in `LineReader` today probably deserves a look, so I keep that case consistent.

The comment on `ExpansionLimits` has to change: the limit counts the bytes of included files, not lines plus breaks. The existing test cases based on a line-break byte no longer hold and have to go.

Tests should pin that an 18-byte file is refused under a limit of 17 and expands fully under 18. Two includes of it in one line under 35 should give the first file's text followed by the name "lines", which shows the budget is shared and counts bytes. The existing limit tests for large files should still pass. For locating, the existing expansion tests guard that overlap resolution and case handling stay as they are.